Pairing a radio motor today sends the pairing command to the central and immediately counts it as done. That command is never acknowledged. If the central is switched off or unreachable, or its transmitter refuses, the test page's OK still creates a channel record that no equipment knows. Before pairing, the app should check that the central is actually there and that its transmitter accepts. If it doesn't, the user should get a clear error naming the central, and no channel should be created. The wait for that check must be bounded.

Right now pairOk in RadioMotorsWorkflow only refuses a full transmitter, where the channel is 0 and MSG_COMPLETO_MVX is shown. Otherwise it calls OrvinCortinaSave, sets mac_cortina and returns true. testOk then calls addNewCortina whenever pCargaTransfer is null. Commands to the central are fire-and-forget. So a central that is off produces exactly the same result as one that paired, and a stale channel record appears. The only thing the central does answer is "REGISTER MVX", through CentralLink's radioMotorAnswer signal. That answer is the evidence I can use that the central is present and its transmitter is willing.

I'll add a private askTransmitter that connects to radioMotorAnswer, sends CentralCommands::registerMvx() to centralIp(), and polls through m_services.pacer.wait in steps until it gets an answer or reaches a cap. I'll add the constants TransmitterAnswerMs (2000) and TransmitterAnswerStepMs (100). A qScopeGuard drops the connection on every return path. I'm going through the pacer rather than a nested event loop or a QTimer so the wait stays deterministic in tests, where the pacer's onWait hook can emit the answer. The result is an optional<bool>. No answer at all becomes MSG_CENTRAL_NAO_RESPONDEU and also goes to the trace. An answer of false becomes MSG_TRANSMISSOR_MVX_RECUSOU. Both messages take the central's name, so I'll add centralName, which mirrors centralIp: it prefers the device's central_pai and falls back to the session's current central. In both failure cases pairOk returns false before the pairing is saved or sent.

testOk is the harder part. The wizard may still reach the test page, and the old guard on pCargaTransfer alone would create a record anyway. I'll add a flag, m_pairingSent. pairOk clears it on entry and sets it only after the pairing has gone out. testOk requires the flag before calling addNewCortina, then clears it. wizardClosed clears it too, so an earlier successful pairing can't leak into a later session. The full-transmitter path also clears the flag, because the reset happens at the top of pairOk.

Tests need the fixture to emit the answer from pacer.onWait when the last command starts with "REGISTER MVX@". The expected command lists in the existing tests now begin with the REGISTER line. A new case table should cover both failures. With no answer, the pacer total is TransmitterAnswerMs. With a refusal, it is one step. In both, only the REGISTER command is sent, the right message text is shown, and testOk adds nothing. The keyboard and text-fit UI tests that click through the pair page have to answer as well; otherwise the wizard stops on the error.